The map window's shared state is reached through one-letter members, `map.d` for the map data and `map.g` for the view globals. Test code that sets zoom, offsets, nodes and flags is hard to read. These should be reachable under self-describing names, `data` and `global`, so tests and callers are clearer.

The test fixtures today reach straight into `core::MapWindow` through `map.d`, bound to a `core::MapData&`, and through `map.g` for `viewZoom`, `viewOffX` and `viewOffY`. The fixture helper in this file places nodes 1..5 at (100n, 50n), sets zoom 2 and offsets (10, 20), and does it all through those short names. Once the members are renamed to `data` and `global`, every such access has to follow, or the tests stop compiling. The local alias `core::MapData& d` can keep its short name because it is scoped to the helper, so only its initializer changes.

This is purely mechanical. The values and the comment's screen-position formula stay as they are. The other fixtures (GPX display, navigation, view helpers) need the same treatment, and production code using `.d`/`.g` probably does too, which still needs a sweep. No new test is needed. The existing assertions, unchanged, confirm that behaviour is the same.